The source does not follow one consistent layout. Some lines overrun the column limit. Trivial one-statement functions are spread over three lines in some places and not in others. Access specifiers sit flush with the class keyword, and case labels sit at switch level. A formatter run over the tree would produce churn on every file it touches, so the code should be brought in line with the project's intended style once. No behaviour should change.

In this header, the Window struct's trailing comments line up at varying columns. The paint_not_before line, with its long "guarded by core_mutex()" note, runs past the width the rest of the code keeps to. The four cast helpers, from_hwnd, to_hwnd, from_hdc and to_hdc, each take three lines for a single return statement. The Backend class has "public:" at column zero. The sibling sources have the same traits: long argument lists and conditions on one line, short accessors like core_mutex() and backend() split out, switch cases in WinProc unindented, and "protected:" flush in the test fixture. The fix is to reformat everything to one style. Short functions go on a single line, access specifiers are indented by two, and case labels are indented inside the switch. Long calls and conditions are wrapped with continuation aligned to the open parenthesis. Trailing comments are realigned.

I am letting the formatter decide rather than hand-editing. Done by hand, it would drift again. Moving the paint_not_before comment above the field would read better, but that means rewording. A purely mechanical pass keeps review to "whitespace only". The awkward `= \n 0;` break is what the formatter produces, and I accept it.

Nothing semantic moves. No identifiers, types, initialisers or string literals change. The existing tests, including the MessageLoop fixture and the window-creation test, should pass untouched, and that is the check. Ideally the style is also enforced going forward, so a formatting check in the build or review would pin it down.